The on-screen measurement readouts go stale. Typing a new range at the keyboard, changing the sound velocity, or moving the train leaves them showing old distances or bearings until the pointer moves. Whatever changes what the readouts compute should repaint them at once, so the screen never shows values that no longer hold.

Today the readouts are repainted only when the pointer moves. ApplyEntry in key-entry range mode calls DrawRangeChanged and sets ClearRequest and SendRequest. The sound-velocity command redraws the grid lines and calls ImageChanged. DrawTrainChanged updates panel 5 and the dial. None of these invalidates the readout area. The pointer position is unchanged, but at a new range, velocity or train it maps to a different distance or bearing, so the old text stays on screen. I'll add a small RefreshReadouts that updates Overlays().readouts only when readouts_shown_ is set, so hidden readouts cost nothing. I'll call it from each of the three places. For velocity, I'll call it only when SoundVelocityMeters actually differs from before, to avoid needless repaints.

I could repaint the whole client, but that is heavier and would hide which paths really change readouts. I'll expose ReadoutRect so a test can grab exactly that region. The test should move the pointer onto the picture, type "r20" and Enter, and check that the range becomes 6 and the readout texts change. It should then check that the readout region captured from the screen matches what the widget paints now, which proves the repaint really reached the screen.